Go-to-definition does nothing useful in two places. Names inside macro calls such as `println!` or `matches!` lead nowhere. On the name of an item in a trait impl, it should jump to the trait item that the impl item implements. Today it stops at the impl item itself.

Today goto_definition finds the name token with name_token_at, asks Semantics::resolve for its symbol, and returns that symbol's nav unless it is a builtin type. The resolver gives up on anything under a token_tree, so names in macro arguments produce no result. Hover has the same problem and is moving to a shared Semantics::name_at, which returns the symbol along with a token and a range. I'll use name_at here as well, so both features agree on what sits under the cursor.

When at->token is not null, I first ask implemented_item, passing the reading at the offset and the token. If the cursor is on an item of a trait impl, that returns the declared trait item and I navigate there. Otherwise I fall back to the symbol as before, still returning nothing for builtin types. Tests should cover four cases: a method name in a trait impl jumping to the trait's declaration, a variable inside `format!` arguments, a `matches!` binding giving nothing, and a plain inherent method staying where it is.